Two GUI test fixtures, the install monitor one and the main window one, each repeat the same long block that sets up temporary home folders and overrides the HTML, XDG, CUPS, sysfs and sysinfo environment. I want that isolated-user setup defined once and shared, so the fixtures cannot drift apart.

Right now each fixture declares its own `home` and `emptySysfs` temporary directories, followed by seven `testsupport::ScopedEnv` members. The only difference between the two is the HTML pages folder. I will move the whole bundle into the shared test support code as one struct that takes the pages folder in its constructor. Each fixture then holds a single member. The environment overrides and the folders under the temporary home stay the same. I will rename the empty directory to `emptyRoot`, because it serves both sysfs and sysinfo.

Member order is the main thing to get right. The two `QTemporaryDir` members must be declared before the `ScopedEnv` members, because the constructor's initializer list reads `home.path()` and `emptyRoot.path()`. Declaration order, not initializer order, decides what is built first. Reverse destruction then restores the environment before the directories are deleted, which matches how the inline members behave today. The header also needs `QTemporaryDir` included. The existing install monitor and main window tests should pass unchanged, which shows the pages and isolation still reach the window.